The sources are laid out inconsistently. Some files put short functions and simple if/else pairs on one line while others spread them over several. Line breaks fall in different places, with some lines running past the intended width and others breaking early. Trailing comments are padded differently from file to file, and an extra blank line appears here and there. This noise clutters reviews and makes real edits hard to spot. The code should be brought to one uniform layout throughout, with no change in behaviour, so that later diffs show only meaningful changes.

The zip extraction code, the main frame, the print code and a small test driver each show different hands. In the zip file, `ProgramPath`, `StringText` and `CloseUnzipProcess` are one-statement bodies spread over three lines. `CheckUnzipDone` closes a brace and then puts `else` on its own line. `TakeExpandedMember`, `WaitForUnzip` and the double-click case in `ZIPLISTPROC` spell out if/else over four lines. The comments on `UnzipWait` members are padded into a column, and the namespace closers use two spaces before `//`. Other files show the same mixture.

None of this is a bug. The cost is that every future edit risks dragging in unrelated reflow, depending on who touches a line. I want one style that a formatter can apply mechanically and then hold steady.

The rules I am settling on are these. Short functions go on a single line. Short if/else pairs go on single lines, each branch beside its keyword. `else` follows the closing brace on the same line. Trailing comments take a gap of at least three spaces, and consecutive ones are still aligned into a column. Runs of blank lines collapse to one. Short struct bodies such as `ChildDump` are expanded onto separate lines. Line breaking follows a single column limit. That means some calls join up, like the `CreateWindowW` calls in `OnCreate`. Others that ran too long now break, like `StartProcess` in `StartUnzip`, the `DialogBoxParamW` condition in `ExtractZipMember`, the `GetDiskFreeSpaceExW` condition in `RefuseMember`, the `MoveWindow` call in `ShowUnzipProgress`, and `SendMessageTimeoutW` in the driver.

I could hand-edit only the worst spots, but that just adds one more personal style. Letting the formatter rewrite every file in one pass is noisy once, and afterwards the layout is reproducible. Doing it as a separate pass, apart from any logic change, keeps review simple: the reviewer only has to confirm that tokens are unchanged.

The edge cases are where a reflow could change meaning or read badly. The `} else SetTimer(...)` in `CheckUnzipDone` mixes a braced branch with an unbraced one on a single line. That is legal and behaves the same, but I need to confirm the formatter does not re-associate anything. Comments that used to be aligned, such as "the member's declared size" and "where LCXZIP.EXE writes", must stay attached to the same members. The `printf` argument lists in the driver must keep their order exactly, because the format string depends on position. Trailing comments like "refused at once: no UM_ENDFILES" should only change their spacing.

Beyond the files here, probably every other source in the project needs the same pass so the style is truly uniform. I still need to check which formatter settings the project uses, or whether they have to be written down, and whether any file should be excluded. Generated or vendored code is the likely candidate.

For verification, the build should succeed with no new warnings. Running the formatter a second time should produce no further changes, which shows the layout is stable. Ideally the compiled output is unchanged. If that is hard to compare, a token-level diff that ignores whitespace should come out empty. Any existing tests around zip extraction, printing and the driver's commands should behave exactly as before. A check in the build or review flow that rejects unformatted files would keep the style from drifting again.